The serial send side can only transmit framed, CRC-checked commands. Flashing the drive's SH7047 through its boot loader needs raw bytes sent, or nothing sent while waiting for bytes the drive emits on its own. The reply wait, time-out and stop handling should work for these the same way they do for frames.

Today Sertx_send_frame does everything in one place. It rejects frames shorter than SER_FRAME_MIN, writes the CRC, and under Ser_dispatch_lock bumps Ser_tx_seq (skipping 0), drains Ser_reply_sem, and arms Ser_armed_cmd with the frame's command byte and Ser_armed_seq. It then sets request_end_us and writes to the port. Boot-loader traffic has no frame and no command byte, so none of that path can be reused as it stands.

I'll pull the arming step into a helper that both senders call, so the sequencing and draining stay identical. The raw sender arms with a reserved command, 0xFF, that the receive side can recognise. It skips the CRC and writes only when n is above 0. With n at 0 it just arms a wait. The receive side still needs a look: it must start a fresh buffer, route raw transmissions to the boot receiver, and end the wait through Serrx_raw_reply_done. Tests should pin down that seq never becomes 0, that a stale signal is drained, and that an n=0 wait times out cleanly.